The benchmark that compares our download manager with 8 workers against a plain sequential libcurl loop runs against a bare loopback server. That server answers instantly. With no latency, one worker keeps pace with eight, so the ratio it prints shows nothing a user would notice on a real network. The benchmark should measure under latency like a real round trip. It should state its target, which is the manager being at least six times faster than the sequential loop. It should also report the delay used and keep its total run time reasonable.

Right now the benchmark starts its own cpp-httplib server inside TLoopbackFiles. The server has a 64-thread pool, a very high keep-alive count, and socket options that set TCP_NODELAY so small responses don't stall on delayed acknowledgements. It serves 2,048 bytes of 'x' on /file/N and answers immediately. Both benchmarks fetch 2,000 such files from 127.0.0.1, three iterations each, and main prints the files per second and the ratio. On loopback, the cost per request is almost entirely local CPU, so parallel workers barely beat a single sequential loop. The ratio ends up near one and doesn't reflect the gain from overlapping network waits that the manager exists to deliver.

The fix is to make each answer wait for a fixed round trip. I could add a sleep to the handler of this private server. But the project already has a shared loopback test server, TTestHttpServer, and it is getting a SetAnswerDelay setter that holds every answer back after its request arrives. It is stored in an atomic so any thread can call it at any time. Using that server removes the benchmark's own httplib setup, its socket tweaks, its listen thread and its port bookkeeping, and leaves one server implementation to maintain. TLoopbackFiles becomes a thin wrapper. Its constructor sets a 20 ms delay, and Url builds addresses through Server.Url. I'm assuming the shared server already has a /bytes/N route that returns N bytes. That needs a look, along with whether its query string is ignored.

The addresses must stay distinct. The manager drops a task whose address is already queued, so 2,000 requests for the same /bytes/2048 would collapse. I add a file=index query parameter so each URL is unique while the response body stays the same size. A comment should say why the parameter is there.

Timing changes the run shape. With 20 ms per answer, the sequential loop alone waits about 2,000 round trips, roughly 40 seconds. Three iterations of each benchmark would make a single run several minutes long. I drop both to one iteration and add a comment with that arithmetic. A single pass is noisier, but the delay dominates the time, so the variance should be small next to the effect being measured.

A few edge cases. Whether the shared server can handle eight concurrent connections under delay without queueing needs checking. If its thread pool is smaller than eight, the delays would serialize and understate the manager. I should also check that the delay isn't applied per connection setup in some way that penalizes keep-alive differently for curl and for the manager. The delay constant, AnswerDelayMs, feeds both the server and the printed summary, so the report can't drift from what was measured.

The header comment and the final printout should state the 20 ms delay and the target of at least 6x. Then anyone reading the output knows the conditions and the pass bar. With eight workers and latency-bound requests, the ideal is close to 8x, so 6x leaves room for overhead. This is still a benchmark that reports numbers, not an assertion. If the ratio should gate a build, that would need a separate check, and the printed ratio line is kept on its own line so such a check can pick it up easily.